In the port list, each row's fourth column shows the port name with the matching OPOS device name in brackets, for example "ZSDPRT045(ZSDPRT45)". Today every row goes back to the OPOS registry key on its own. I want the OPOS devices read once each time a set of rows is built. The names must still be current: a device registered between two builds should show on the next build, without refreshing the port list first.

Right now `OposDevices::ByPortNumber` takes the number from a port segment and returns nothing if that number is missing or not above zero. Otherwise it walks the device subkeys through `WalkBothViews`: first the 64-bit view, then the 32-bit one. It opens each device and runs a match callback on it, and the first device that matches gives its "Port" text. Each row therefore opens the key and enumerates its subkeys again, so a long list costs many registry walks. The rows of one set could also come from different registry states. I will change the walk to read every device of a view in index order and append its "Port" and "PhysicalPort" text into a list. The row builder then takes one such reading per row set and matches against it in memory. I am deliberately not keeping that reading inside `OposDevices` or across calls to `Refresh`. A cached list would go stale, and the point is that each `BuildRows` sees the registry as it stands at that moment.

The lookup rules must not change. The 64-bit view still comes before the 32-bit view, the first device in index order still wins, and port numbers that are missing or not above zero still match nothing. A device key that will not open is skipped. The test adds two ports and one OPOS device, then builds rows: the first row should show the bracketed OPOS name and the second the plain port name. It then adds a second device and builds rows again without calling `Refresh`. Both rows should now carry their OPOS names.